On the report screen, the details grid does not fit its columns to what they hold. A caption can end up wider than its column and get cut off, even before any rows load. A report's column count follows its query, so every column should be at least as wide as its caption, keep that width, and be reachable by swiping the grid sideways.

In buildLayout the details grid gets a minimum section size of 70 and per-pixel scrolling in both directions. Nothing sizes the columns to their captions or data, and nothing refits them when the model changes. A report's columns come from its query, so their number and captions are not known ahead of time. I plan to set the header to Interactive, so the user can still drag a column's edge, and call resizeColumnsToContents myself. A stretch or ResizeToContents mode would either squeeze the columns into the viewport or fight the user's dragging. With a wide report, squeezing makes columns unreadable. I would rather the columns keep their width and the grid scroll sideways. I also mark the grid with a scrollsSideways property that records why. Probably the touch handling elsewhere reads that property, which still needs a look.

The fit has to run again whenever the query result arrives. So I hook modelReset, headerDataChanged and layoutChanged on grid_Details->model(). I also call it once at build time, which sizes the columns to their captions before any rows exist. One limit: the connections bind to the model as it is now. If another part of the code calls setModel later, the connections would be lost, and I should check that it does not. A test should load a report whose captions are wider than 70 and check each column's width against its header's size hint, both with zero rows and again after a reset.